Length-of-service values, such as a sick type's minimum service, are stored as a whole number of days, but users think in years, months and days. The field should show and accept them in the form ГГ:ММ:ДД on a 360-day year with 30-day months, so 00:06:00 means 180 days. Bad input must be refused with a clear message that carries the field's label: a month count outside 0..11, a day count that is too large, and text that is not in the ГГ:ММ:ДД form at all. Without this, users have to work out day counts by hand.

Today a field's settings give it a display label and an optional validator, and an integer column accepts plain numbers. A failed conversion produces a message that starts with the label, such as "Номер: '1.5' не е валидно цяло число!". Nothing tells an integer field that it holds a day count to be read as years, months and days. So a length of service appears and is typed as a raw number like 180, which means nothing to the people entering sick types.

I want a per-field setting that marks an integer as a 360-day period. When it is on, setText parses ГГ:ММ:ДД into years*360 + months*30 + days, and displayText and editText format the stored value back the same way. The existing validator hook does not fit, because a validator only accepts or rejects a value. It cannot change how text becomes a value or how the value is shown. The conversion has to sit where the field already turns text into a number, so errors go through ConversionError and get the usual label prefix.

The edge cases decide the messages. A month above 11 must fail with "Стаж: Позволени стойности за месеци: 0..11!". Words or a wrong shape must fail with "Стаж: Въведете години, месеци и дни във вида ГГ:ММ:ДД!". A day count of 30 must also throw, because 30 days is a month and accepting it would give the same value two spellings. The days limit is probably 0..29. Null or empty input should probably stay null, as it does for other fields, and I still need to check what the text path currently does with empty strings. Beyond the field code, MIN_PRACTICE on SICK_TYPES must be given the new setting wherever that table's field settings are defined. I still need to find that place.

The tests should pin down both paths. In the generic rejection table I add cases on the integer column WHOLE, giving it the label "Стаж" and the new setting: one for month 13 and one for text in words, each checking the exact message. For the real table, I open SICK_TYPES, append a row and set MIN_PRACTICE to 00:06:00. I then check that the stored value is 180 and that display and edit text both read 00:06:00. Finally, setting 00:00:30 must throw ConversionError. I cancel the row at the end.